Reading large CAM files spends too long in the block reader. Every block is found by stepping byte by byte to its end marker while also checking each byte for a line end, even though most blocks have none. The reader should find block ends and line ends faster on long inputs, while still detecting and dropping line ends inside a block exactly as it does now.

Today `CamBlockReader::Next` loops from `start` until it meets `m_endOfBlock`. On each byte it also ORs in whether the byte is '\n' or '\r'. That loop has two exit-relevant concerns per byte and does not turn into a fast scan. I want to split it. `std::memchr` finds the end of the block alone, which needs `<cstring>`. For line ends, I remember the position of the next one in new members, a known flag plus `m_lineEnd`. I search for it with `FindFirst` over `data.substr(start)` only when nothing is known yet or the remembered position lies before `start`. Otherwise one line end far ahead would be rescanned for every block up to it. The block has a line end exactly when `m_lineEnd < end`. If the end marker were itself '\n', the strict comparison still leaves it out, as the old loop did.

`FindFirst` probably returns the length when nothing matches. That would put `m_lineEnd` at `size`, so a file with no line ends is searched once. I need to confirm this. The known flag must also be cleared wherever the reader gets new data or is reset, and the header needs the new members. Tests should cover a CR-only line end, a line end several blocks ahead, no line ends at all, and the unterminated-block failure.